The edit control places its attached caption label and manages its drawing surfaces by itself, so other controls that want a caption in the same positions or the same border-and-client painting cannot share that logic. There is also a fragility: paint messages and text measuring can still arrive while the control is being torn down, and the code then uses its drawing surfaces without checking them. I want label placement and the window/client drawing handled in reusable pieces, with identical behaviour for every label position. While the control is being destroyed it should quietly skip its own painting and text measuring.

Today UpdateLabel works out the label's rectangle inline. It takes the edit's left, top, width and GetHeightEx, the label's own height and width, and the caption's text width measured on the label's canvas with the label's font. A switch over the ten TLabelPosition values then picks the top and left, offset by labelMargin_, and ends with SetBounds. Painting goes through two TControlCanvas objects made on first use: WindowCanvas covers the whole window, and ClientCanvas covers the client area. DrawOnWindow calls the supplied callback on the window canvas with offset 0, then on the client canvas with offset -GetBorderWidth().

Neither piece belongs only to this edit. The placement rules are pure geometry from the control's bounds, the position and the margin. The paired canvases are the usual way to paint both frame and client. So I am moving the placement into a free function that takes the label, the control's bounds, the position and the margin. The TLabelPosition enum moves out of this header into the shared one, which this header includes, so existing users still see the type under the same name. The two canvases become one owned object that gives out the client canvas and runs the draw callback on both surfaces. Inside the edit, ClientCanvas and DrawOnWindow shrink to one-line forwards, and WindowCanvas goes away.

I could keep lazy creation behind the new object. But then I could not tell "not made yet" apart from "already released", and that difference is what teardown needs. So the canvas holder is built in the constructor, after the label font, lookup and persistence members, with this as the control. From then on, a null canvases_ can only mean the control is on its way out. That gives a cheap test. WMPaint already returns when the Watch token has expired or there is no handle, and now it also returns when canvases_ is null. WMNCPaint draws the custom border only when the border width is positive and canvases_ exists. GetTextSize, which reaches the client canvas through a const_cast, returns 0 when there is none. The test only helps if the destructor releases canvases_ before the base class tears down the window, and that ordering still needs a look.

The extracted placement must reproduce the old arithmetic exactly. The left-side positions use the measured caption width plus the margin, not the label's width. The "Left" positions that stay inside the control, lpLeftTopLeft and its siblings, put the label at left minus the margin. Vertical centring has two branches depending on whether the control is taller than the label. In C++ both branches come to the same integer, because the division truncates toward zero, but I will keep that form anyway. Horizontal centring for lpTopCenter and lpBottomCenter works the same way. The bottom-aligned left positions use top + h - lh with no margin. The early return when there is no editLabel_, the transparency setting and the font assignment all stay in UpdateLabel, and so does the visibility update after placement.

DrawOnWindow has to keep the order window-then-client and the -GetBorderWidth() offset for the client pass. DrawBorder and PaintEdit depend on that origin, and WMPaint draws the frame first so that the flat line or frame stays over it.

Tests should place a label of known size around a control of known bounds for all ten positions and compare the results with the old formulas. They should cover a label taller than the control and one shorter, and a non-zero margin. A second check destroys a shown edit while paint and non-client paint messages are pending, and calls GetTextSize during teardown. It should get 0 and no crash.